Control state is passed around as a raw 32-bit integer of bit constants. Any unrelated number fits there, and tests compare it with literals like 0u. State should have its own type, so that only real state flags compile in state parameters and comparisons, and the rich-text code and its graphics factory should take it.

Today ChooseRichTextLook and CreateRichTextGraphics take a std::uint32_t state and test it with masks like state & kStateDisabled and state & (kStateHover | kStatePushed). Anything integral can be passed in, and the graphics factory signature repeats that weak type. The project is moving to a scoped ControlState enum with bitwise operators and a Has helper, so these two functions have to take ControlState. The hover/pushed check keeps its "any of these" meaning, so Has must return true when any of the given bits is set, not only when all are. I still need to confirm that Has behaves this way.

Other code has to follow. The factory lambdas in the rich-text tests change their third parameter type. The GDI+ graphics Create and its "plain" check move to the new type. The dialog hidden-state checks change too, and so do ModifyState callers, including the mask passed as ~ControlState::kHidden. Tests should pin that hover or pushed picks crHover, that disabled wins over hover, and that object State() compares equal to ControlState::kNone and not to 0u.